The page cache hides all of its state behind a separately allocated implementation object. Even trivial queries such as whether a page is cached or dirty, or the dirty count, go through an out-of-line call and an extra pointer. The header also does not say what the cache owns. That matters most for encrypted databases, where cached pages hold decrypted data. I want the cache's state to be visible to readers of its interface and the cheap queries to be inline. Every page buffer of an encrypted database must be wiped before it is freed, and the interface must say so. The implementation should also be split into two readable halves.

Today PageCache is a thin shell around a std::unique_ptr to PageCacheImpl. Every public member, including get, get_mut, contains, is_dirty, dirty_count, cipher, io and the spillway queries, is declared in the header and forwards to the hidden class. The header never states who owns the PageIo, the cipher, the spillway or the page memory. The comment at the top only covers trailers.

I am dropping the indirection and moving the members into PageCache itself: io_, cipher_, spillway_, path_, the counters, cap_pages_, spillway_max_bytes_, next_page_id_, drain_insertion_, an LruIndex and a U64Map of CacheEntry. The accessors become one-liners in the header. get stays a thin wrapper over a private lookup(id, mark_dirty) that returns the const view, and get_mut calls lookup with marking on.

I considered keeping the pimpl and only adding ownership comments. That would leave the per-call hop on the hottest paths, and it would keep the important invariants out of sight. I also considered storing each page as a std::vector<uint8_t>. I chose PageBuf instead: a unique_ptr to uint8_t[] with a PageFree deleter that carries a wipe flag. Wiping then happens on every destruction path, whether drop_entry, discard, truncation or the cache's own destructor. No call site has to remember to do it.

The wipe flag is fixed when the buffer is allocated, which creates an edge case. If set_cipher runs after pages are already cached, those buffers would not be wiped. The same applies to spill records: their length depends on the cipher through record_len, which is kSealedStride or kPageSize. So set_cipher gets a REQUIRES note saying that no page may be cached yet and no spill record may be live.

I am writing the class invariants down next to the members. dirty_count_ matches the number of dirty entries, and dec_dirty guards against underflow. entries_ and lru_ hold the same ids. No id is both cached and spilled. The scratch vectors are empty between calls but keep their capacity.

The header now has to include lru_index.h, page.h, spillway.h and u64_map.h, so anything that includes it gets heavier. I also need to check that nothing else names PageCacheImpl. The sources split into page_cache.cc, covering lookups, new pages, truncation and settings, and a new page_cache_evict.cc, covering eviction, spilling and the commit flush. The build probably needs the new file listed.

In the eviction half, evict_clean_to_cap walks from the tail towards the head and resumes at the dropped page's neighbour instead of rescanning a dirty tail. spill_tail writes a page out before removing it. On failure it pushes the id back to the tail, so the page stays cached with its flag unchanged.

The spillway is created on the first spill. It is file-backed when path_ is set and in memory otherwise, and it lives as long as the cache. flush clears dirty flags one at a time, so a failure part-way leaves the count true. Then it drains the spillway, truncates it and syncs.

Tests should pin several things down:
- is_dirty is false for an id that is not cached.
- spillway_limit reports the configured maximum before any spill has happened.
- The lru_order results are unchanged.
- Eviction with a run of dirty pages at the tail still drops the clean pages further up.
- A failed spill leaves the page at the tail, and entry_count stays the same.
- A flush that fails on a write leaves dirty_count equal to the number of pages still dirty.
- PageFree zeroes a buffer when wipe is set.